The command-line description of a sheet's pages shows each field only as name=value. It does not say what a value means or which values the field accepts. Code fields such as byMode, bySendMode or byLinePreset explain their codes only after a value is refused. Each field should state its accepted values and their meaning, both above the value in the pages and whenever a choice is refused, so users can edit without guessing.

Today the taker in takeProto, takeAscii and takeInterface carries the code explanations as string literals passed to badValue. There is one for byMode (the two wordings differ between the 3964 page and the ASCII page), one for endCriterion, one for bySendMode and one for byLinePreset. Nothing in stateOf knows these sentences, so describePages cannot print them as comments. I move them into one function, codeMeaning(name, state), declared alongside stateOf. stateOf stores its result in a new FieldState::meaning. The taker's refusals call the same function, so comment and refusal stay word for word the same. byMode has to branch on isAscii(s.sheet), because the same name means "1 bis 4 … Blockcheck" on the protocol page and "1 Zeichenverzugszeit…" on the ASCII page. I also add byEndCrit830 and the end-count fields, which had no sentence before.

Around this I need allowedValues and plainLabel. For Code units, allowedValues prefers meaning over listing the enabled radio codes. set() appends "Zulässig: …" to value refusals that end in "nicht zulässig." and have no messageId. A test should pin the comment line directly above name=value. It should also pin the refusal text for byMode on CP 731, byRecvEndCount on CP 830, a flag, and a choice list.